The search's fixed node-count test and the search speed benchmark each keep their own list of positions and depths, and the two lists have drifted apart. The test covers only six positions, and one of them is missing from the benchmark, so a change to the search can shift results on benchmark positions without any test noticing. I want one shared set of bench positions, each with its own signature depth. The test should pin the best move and node count of every one of them, plus the total, and the benchmark should search exactly the same positions.

Right now BenchNodeCountIsFixed declares a local BenchCase with a FEN, a depth, the expected move and the node count. It runs six cases through the test helper Search with a SearchStats and checks a total of 152251. The benchmark program has its own Openings, MiddleGames and Endgames vectors with larger depths, and RunGroup subtracts a depthCut. The test's queen-attack position appears in neither benchmark group, and knight sac, open king, promotion race, blocked pawns and the two openings besides the start are never pinned by the test. Nothing ties the two lists together, which is why they drift.

The fix is to move the positions into the engine itself, in engine/core/Bench.h. Each entry has a name, a group, a FEN and a signature depth, and a single routine searches one position with a fresh searcher and returns whether a move was found, the move, and the nodes. The test calls that routine. The benchmark walks the same list, filters by group, and adds extra plies: two normally, none with --quick. I prefer this to copying the missing FENs into the test by hand, because a copy would start drifting again at the next edit. Having the test call the same routine also means it measures the same search path the benchmark runs, not a look-alike built on the test helper.

In the test, the FENs and depths go away and only a table of expected move and node count remains, paired with the bench list by index in the bench order. The order runs start, open game, queen's gambit, kiwipete, queen attack, italian, knight sac, open king, promotion race, rook and pawns, blocked pawns, king and pawn. Because the pairing is by index, I assert that the two sizes match before the loop. That way a position added or removed in the bench fails loudly instead of misaligning rows or reading past the table. A comment per row names its position, and SCOPED_TRACE uses the position's name, so a failure points at "italian" rather than a FEN string.

The expected values for the new rows, and the new total of 254905, have to come from the searcher at the signature depths. Like the old numbers, they get updated only on purpose. Found is still asserted for each position. The promotion-race move is d7c8q, so the move text has to carry the promotion letter.

Elsewhere, the benchmark's RunGroup and its header comment change to use the shared list and the extra-plies rule. The test target probably also needs to link whatever library now holds the bench code, which still needs a look in the build files.